On X11 the tool window is a plain top-level window. Apart from having no taskbar button, it gets a normal window frame under mutter and kwin, and a minimise button under kwin. It should look like a proper tool window, with the small utility frame, wherever the window manager offers one. Under weston it must stay focusable and placed where the program puts it.

Right now WindowWidget is made as a plain Qt::Window with a title and close button. The comment in its constructor explains why: weston never gives the keyboard focus to a utility window, or to one transient for Qt's hidden leader. After creation, keepOffTaskbar only sets _NET_WM_STATE_SKIP_TASKBAR over xcb. Qt's own Qt::Tool is still unusable because it makes the window transient for the leader. So I set _NET_WM_WINDOW_TYPE_UTILITY myself in the same X11 helper and rename it markAsToolWindow. The call in runWindow, the header comment and the non-X11 stub change with it.

weston's window manager knows no taskbar, so I apply the utility type only when windowManagerSupports reports skip-taskbar support, which probably tells weston apart. The skip-taskbar state is still set unconditionally. The constructor comment needs rewording so it no longer claims the window stays plain everywhere. Tests should check the window-type property under a window manager that supports skip-taskbar and its absence under one that does not.